Each time the RPC client reconnects, it starts a reader thread for the new socket. The thread for the old socket is never joined until the client is destroyed or the handle takes the readers. A long-lived client that reconnects often therefore keeps piling up dead thread objects. Threads whose reader has finished should be reclaimed along the way.

Today startReaderLoopForFD appends a std::thread to readerThreads on every connection. The vector is only emptied in the destructor or when takeReaderThreads swaps it out. The destructor skips joining if it is running on one of those threads. A reader whose socket has ended just sits there unjoined, so a client that reconnects many times keeps growing the list. I cannot join by id or probe a std::thread for completion, so I will pair each thread with a shared atomic flag that the thread body sets after readerLoopForFD returns. Before a new reader starts, erase_if joins and drops the entries whose flag is set. At that point the join should return almost at once, since only the lambda's last releases remain. I also need to mind that the finished thread may still hold the last shared_from_this reference.

Changing the element to a Reader struct means the destructor has to reach reader.thread for the self-detach and join checks. takeReaderThreads still returns std::vector<std::thread>, so it swaps under stateQueue as before and moves the threads out. A test should reconnect repeatedly, check that readerThreads stays bounded, and check that destruction from a reader thread still detaches cleanly.